Several editor windows that show a sheet in a grid, among them the cue list, the submaster list and the Quorvel type and position windows, each build and configure that grid by hand. Each one repeats its own helper for column indices, its own table of headings and widths, its own cell-source adapter and its own Latin-1 text conversion. That per-window setup (headings, widths, alignment, read-only columns, input masks) drifts between windows and is tedious to keep in line. I want each window to describe its columns in one place and have the grid built from that description. The windows must look and behave exactly as they do now.

Right now the cue list window creates a TGrid itself. It sets the object name and accessible name, hands it a privately declared TCells adapter through a unique_ptr, and builds the horizontal heading list from a TColumnLook table that holds only a heading and a width. It clears the vertical headings. It then sets, one column at a time, left alignment for Name and Type, read-only for Cue, a 16-character text mask for Name, time masks for the four time columns and Link, and the macro mask for Macro. fillGrid resets every column width from that table after setDimensions, because a change in the row count resets the header sections. The submaster and Quorvel windows do nearly the same work. Each also keeps its own C() cast helper and its own ToQt/FromQt or QvToQt pair.

The underlying need is that a column's whole identity (heading, width, mask, read-only flag, alignment) is spread over several statements instead of sitting in one row. My plan is to move all of it into a shared header that gives a constexpr column descriptor, TGridColumn, with a heading, width, mask spec, read-only flag, another flag I leave at false here, and alignment. The same header gives MakeGrid to create and configure the grid from an array of those descriptors, SetColumnWidths to reapply the widths, GridColumn to turn an enum into an int, and TextToQt/TextFromQt for the single-byte conversion. The cell adapter becomes a shared value type that wraps the sheet, so m_cells holds it directly and MakeGrid receives &m_cells. The header file must declare that member type, and I still need to check it.

I could instead write one base window class that owns the grid. But the windows derive from different bases, TEditWindow here and TQvWindow for the Quorvel ones, and they differ in their selection modes, list columns and default alignment. Free functions plus a data table fit all of them without forcing one hierarchy. Masks have to be expressible in a constexpr table, which is why the table uses kMaskTime, kMaskMacro and MaskTextSpec(16) instead of the runtime MaskTime()/MaskText() calls.

Some things stay per window. The Type column's drop-down list is built at run time from CueTypeName, so it remains a separate setColumnList call, now written with GridColumn(Col::Type). setDefaultAlignment(Qt::AlignCenter) also stays after MakeGrid. That order matters: MakeGrid probably sets alignment only for columns whose descriptor names one, and the centred default has to cover the rest. I need to check that MakeGrid leaves columns with no alignment on the default and does not override them. The initial row count passes as 0, as before, and fillGrid still calls setDimensions before SetColumnWidths. The cell adapter must keep the same offset of one row, since the sheet counts from 1.

The Latin-1 round trip has to stay byte for byte. cellEdited and typeChosen now go through TextFromQt, and the type names go through TextToQt. The Quorvel windows used to call QvToQt, so the shared function has to do the same thing for them. The slot grid's background highlight for the selected row also has to survive in whatever adapter those windows end up using.

A test should check that the built grid has the same headings, widths, read-only columns (Cue only), masks (Name 16 characters, time on the four time columns and Link, macro on Macro) and alignments as before. It should also check that the widths come back after fillGrid changes the row count, and that a non-ASCII Latin-1 name is displayed and edited without change.